The synth's core types, including ZindleDsp, SynthCoreObserver, SynthEvent, MidiGuiKeyboardManager and register_builtin_banks, sit in the global namespace, where they can collide with host or library names. They should live under the `synth` namespace, and the test helpers and rigs must keep compiling against them.

The synth code is moving into a `synth` namespace. This test file still names the DSP unqualified in three places. HiddenParamsDsp derives from ZindleDsp and forwards get_num_property to the base for every key except "hide_parameters", for which it returns 1.0. CoreRig also uses ZindleDsp as its default template argument. Once the type moves, all three references stop resolving. I could add a using-declaration or a using-directive at the top of the file, but the other test files are being updated with explicit `synth::` qualification. Writing `synth::ZindleDsp` at each site keeps this file consistent with them, and it makes clear which names belong to the synth and which belong to mppi.

The qualified base call inside HiddenParamsDsp has to name the same class as the base specifier. Otherwise the forwarding for the other property keys breaks. Behaviour should not change at all. The existing tests, for example the one checking that "hide_parameters" reports 1.0 and that other keys fall through to the base, need only compile and pass as they do now. Other uses in this file probably need a check too.